When a name, memo or command is refused, the Japanese message gets the field label plus "が" stuck in front of the reason. For the NUL case this reads "…がNUL文字があります", which is wrong Japanese. Each reason should read as a correct sentence about the named field.

Right now EntryTextProblem(text) returns a bare reason: "UTF-8ではありません", "N 文字を超えています" or "NUL文字があります". EntryProblem then builds the message as label + "が" + problem. That suits the first two reasons, but the NUL reason needs "に", not "が". The caller cannot pick the particle without knowing which reason it got. So I am giving EntryTextProblem a label parameter and letting it build the whole sentence, with the right particle for each case. EntryProblem then just returns that message unchanged. I prefer this to matching the reason strings inside EntryProblem, which would be brittle.

Every call site has to change. The JSON reader's EntryText can pass its key, and the entry check helper and this test pass "". With an empty label the message starts with a particle, but those callers only check whether it is empty, so that is fine. A test should pin the exact text EntryProblem gives for each reason, in particular "メモ1にNUL文字があります".